Every block read or written by the data file costs two system calls today: a seek, then a read or a write. Where the file supports positioned reads and writes, each transfer should take a single call, which trims per-block overhead. Files without that support should keep working exactly as they do now.

Right now ReadBlockAt, WriteBlockAt and WriteOutRun each seek with file_->Seek and check that the offset they reached matches, returning 14 on a miss. Then they call Read or Write. A failed or short read returns 3, a failed or short write returns 4, and the readCalls and writeCalls counters go up. The write paths set wroteSinceCommit_ before writing. ReadTableBlocks probably does the same seek-then-read and needs a look.

The File interface is getting ReadAt and WriteAt, which return kNotSupported and do nothing on files without positioned calls. So I am adding two DataFile helpers that try the positioned call first and fall back to seek plus Read or Write on kNotSupported. I am not copying that fallback into each caller. ReadFileAt reports a short count instead of failing, because the window read may run past the end of the file. ReadBlockAt still returns 3 when it gets less than a block. WriteFileAt marks wroteSinceCommit_ before the bytes go, since a failed write may have partly landed. It keeps the earlier value so that a seek miss, which writes nothing, probably doesn't leave the transaction marked. The file position afterwards is unspecified, so any caller that relies on the current position must seek first. Tests should pin down positioned writes, short reads at end of file, a seek still steering Write, read-only denial, and the kNotSupported path.